On Qt, the edit button of a scheme parameter only works for files. The SQL script editor and the Oracle object picker just say they are not available yet. Users need the script editor, with Execute running on the program's database session. They also need the user and table picker, logged in with the scheme's own login, so they can pick names instead of typing them.

Today QtSchemeEditor holds only a parent window. Its header comment says the script editor and the Oracle object picker say they are not available yet. Both need a database session: the picker connects with the scheme's dbusername, dbpassword and service, and the script editor's Execute runs statements. So the editor has to be given the data module's session. I'll pass it as a std::shared_ptr<TOracleSession> constructor argument that defaults to empty. That way existing callers that pass only a parent still compile, and the session can be shared with whoever owns it. A raw pointer would leave the lifetime unclear.

With no session, the picker can't connect. It should then tell the user to type the names into the cell, separated by commas, so I'll keep that wording in one named constant. The place that builds the editor for the schemes' host still needs a look so that it passes the real session.

A test should run PickOracleObjects against a fake session with a login set on the scheme. It should check that the picker comes up with the username filled in and "Connected" shown. It should also check that the result joins the initial and added names, and that the connect call used the scheme's credentials.